Three command-line test suites each carry their own copy of the same code that starts the program, feeds it standard input, waits with a time limit, kills it if it hangs, and collects its exit code and output. The copies have already drifted apart. The tests should share one way of running the program, so that a fix or change happens in one place.

Each suite defines its own Result struct and repeats the same start, waitForStarted with 10000 ms, closeWriteChannel, waitForFinished, kill-on-timeout and read-output sequence, with a write of input in two of them. The copies are no longer alike. The safety test's Result has a finished flag and takes a caller's limitMs. The other two hard-code 120000 ms and have no flag, though after a timeout they still return before checking the key and history. The history test writes no input and may start the program through a wrapper command.

I am moving the struct and the run sequence into a shared test header. The helper takes the configured QProcess, the program to start, its arguments, optional input and an optional limit, so the wrapper case only has to pass wrapper.first() as the program and the rest of the wrapper ahead of Program and the arguments. Each caller still sets the environment and working directory itself. The helper always carries finished, and the other suites now return early when a run did not finish. The default limit probably has to stay at 120000 ms for the suites that used it. A crash still reports exit code -2. All three suites should behave as before, and a timeout should still stop a run before the key checks.